Billing code such as RentAccounting is configured through a general string settings store keyed by cryptic names like "sf_zj" and "iscb". Callers in the benchmarks, workers and tests have to know those keys and their "0"/"1" values. Billing should instead take its estate rules as plain, named, typed options.

Today this Postgres benchmark builds a Settings object and sets "sf_zj" to "0" so that every unit is billed. It then passes that object to both RentAccounting instances, one on the server and one on the file database. The meaning lives only in the key and in the string "0". Elsewhere "iscb" set to "1" has to be remembered in the same way. As I read the old tests, "sf_zj" at "1" is the default that bills only due units. That is easy to get backwards. A small value type read through named fields removes the lookup, and RentAccounting can take one directly. That is better than keeping Settings and wrapping it, which would leave the strings behind.

Here a const EstateRules with everyUnit set is enough, shared by both runs. The same swap is needed in the worker mains, the CollectionDesk and raw-sqlite benchmarks, and the RentAccounting tests. The raw-sqlite path probably no longer needs RentBill::Rules::of. The tests should still show that the default rules bill only due units and that turning everyUnit on bills every let unit.